When a port fails with permission denied because it is not open to the group, the message always says to install the Kestrix udev rule. That rule only covers the handhelds' USB serial lines. A built-in port like ttyS0, or a pseudo-terminal, gets advice that cannot help. For those ports the message should instead tell the user what the administrator must do.

Today PermissionSentence stats the node and works out the group name, whether that group may use the port (groupMayUse), and whether the user is in it now (inGroupNow). When the group cannot use the port, or the user is already in the group, it always sends the user to the udev rule. The rule can only reach ttyUSB and ttyACM devices. So for ttyS0 or a pty, following the advice changes nothing. I plan to resolve the node with RealPath and check the basename for a ttyUSB or ttyACM prefix. I test the real path rather than the name the user typed, because a symlink such as a by-id path still ends at ttyUSB0.

For any other port, under the same condition, I return a sentence saying the rule covers only the handhelds' USB ports. It then gives the literal commands: chgrp the node to dialout and chmod 660 it. This check goes before the existing udev branch, so USB ports keep their current wording. The other branches, whose conditions I leave as they are, are not touched.

A test should make a pty, chmod it to 0600, and call DiagnosePortOpen with EACCES. It should expect PortProblem::Permission, the "covers only the handhelds' USB ports" phrase, and the chmod 660 command naming that pty's node.